The fuzz targets, benchmark and tests are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and include blocks are grouped and ordered differently from file to file. I want these sources brought into one consistent style so that the automatic formatter leaves them unchanged and future reviews show only real edits.

In this fuzz target, the two log4cplus headers sit in their own block after the C++ standard headers. The extension-carrying system headers (fcntl.h, poll.h, pty.h, sys/ioctl.h) sit in a separate block above. Two lines exceed the width the rest of the project uses: the one-shot lambda that sets "HostLinkPhysicalLayer" to OFF_LOG_LEVEL, and the observer's check that combines HostLinkPacket::verify with frameType against FrameTypeMessage. The width is probably around 100 columns, judging from which lines in the sibling files wrap and which get joined. I am applying the formatter's rules rather than hand-tidying. The log4cplus headers go into the .h angle-bracket group in alphabetical order, so they land between fcntl.h and poll.h. The logger call breaks before `.setLogLevel`, and the condition breaks after `||`.

The same rules apply to the sibling fuzzers, the benchmark and the dissector test. There I sort the quoted includes, so CaptureFile.h comes first, and wrap long initialisers, comments and conditions. Where two logger definitions now fit on one line each, I join them. Nothing here changes behaviour: no logger name, log level, trap condition or observer changes. The check is simply that everything still builds and the formatter reports no further changes.